Reading has gained a quicker path for ordinary note lines, but the randomly generated test scores only produce lines well inside its limits. I want the random lines to also reach its edges, so that a mismatch between the quick path and the general scanner gets caught.

Today random_line mostly emits note lines with small channels, notes around 58 to 62, and ordinary times. The new quick path takes only single-blank note lines whose numbers have at most nine digits, and the score tail keeps such a line compactly only when channel, note and velocity each fit a byte. None of those boundaries is reached now. So I am adding three cases. The first puts the note in 254 to 300, which straddles 255, so some lines go into others() instead. The second uses times of 123456789 and 1234567890: nine digits take the quick path and ten fall to the general scanner, which must overflow or not in exactly the way it did before. The third adds a double blank after "On", which must also fall to the general scanner.

I still need to check whether the selector that feeds the switch reaches cases 14 to 16 or whether its range must grow. The test should pin down that every generated score reads exactly as it did before: the same events, failures and messages, whichever path each line takes.